Every command that prints JSON builds it by hand. The converter's result and error objects, the unit list and the category list each write their own braces, keys, colons and "first element" commas as raw strings. The same comma bookkeeping and key quoting is repeated in each place, and a missing or stray comma would silently produce output that scripts cannot parse. I want all JSON output to come from one shared writer that handles commas, nesting, string escaping and numbers. The bytes printed should stay exactly what scripts read today.

Right now the converter builds its JSON object in pieces. WriteJsonHead opens the object with a literal "{\"category\":", then writes the unit and value strings through WriteJsonString. WriteJson then adds "results" as an object keyed by caption, "source" as a row object, and "rows" as an array. Each loop tracks a `first` flag so it knows when to put a comma. WriteJsonRow writes "row", "key", "caption", "text" and "value" by concatenation, turns the row number into text with std::to_string, and writes "null" as text. The error path writes the head, then ",\"error\":", then the source row, then closes with "}\n". The units and categories commands repeat the same pattern with their own first-element checks and their own prefixes like ",{\"row\":".

Nothing here is wrong today, but it is fragile. The structure lives in string fragments scattered over several files. Each fragment has to know whether it comes first in its container, and a closing "]}" has to match an opening written in another function. WriteJsonHead is the clearest case: it leaves an object open on purpose, and the callers have to know that from convention alone.

I'll put a small JsonWriter template in its own header, templated on the sink. That way it can write straight to Output in the commands and to a string sink in tests. It tracks commas per nesting level. Its calls are BeginObject/EndObject, BeginArray/EndArray, Key, String, Int, Number and Null, and they chain so call sites read like the document they produce. The other option is to keep the free functions and only factor out a comma helper. That would leave the manual `first` flags and the implicit open-object contract in place, so I'd rather have one object that owns the state. WriteJsonString, the number formatting and the ShortestText fallback for libraries without std::to_chars move out of records.cpp into the writer. records.cpp then loses its charconv, cmath, cstdio and user_text includes.

Inside the converter, WriteJsonHead and WriteJsonRow take the writer by reference, so one JsonWriter spans the whole object. WriteJsonHead now calls BeginObject itself and leaves the object open; a comment will say so. Each row is written as a value after Key("source"), or as an array element under "rows", and the writer inserts the commas. The trailing newline stays a plain Put on m_out after the document closes, because the writer should not know about line framing. The units and categories commands get the same conversion.

Edge cases the writer has to keep exactly as they were:
- Invalid UTF-8 becomes \ufffd.
- Control characters are written as lowercase \u00XX, including tab and newline, which is what the old snprintf produced.
- Quotes and backslashes get a backslash escape.
- Non-finite numbers become null. WriteJsonRow also emits null for empty text or when `read` is false.
- Numbers use the shortest round-trip form, so 1e300 prints as "1e+300".
- Empty objects and arrays must come out as {} and [] with no stray comma, which matters when no rows are shown. A key must suppress the comma before its value.

The test builds a small document into a string through StringSink. It covers an empty array right after a key, mixed values in an array (a negative int, 0.1, infinity, null), an empty nested object, a string with a quote, a backslash, a newline, 0x1F, an invalid 0xFF byte and a valid two-byte character, and a key that is a tab. It compares the whole output byte for byte. That pins commas, nesting, escapes and number text in one place. Existing end-to-end tests of the commands should then show that the visible output has not changed.